The command-line tool's error messages quote what the user typed verbatim, so control bytes and escape sequences reach the terminal untouched. A bad eval line with "\x1b[2J" can clear the screen. Also, "omaha-sim eval extra" prints only the bare usage and does not say what was wrong. Quoted words should show every byte visibly, and stray arguments to eval should be named before the usage.

Today readCards wraps a rejected word in plain single quotes as "not a card: '" plus shortened(word) plus "'", so NUL, ESC, DEL and backslashes are written out raw. The play options parser does the same for unknown options and bad values. The main program only sends eval on when there are no further arguments. With anything extra it falls through to the bare usage text, with no reason given. I want one shared quoting helper, quotedWord, used by every message that echoes user input. It should escape non-printing bytes as \xNN and double a backslash, matching the test's expectation of 'Q\x00c\x1b[2J\x7f\\'. I still apply shortened before quoting, so long words stay trimmed.

For eval I pass the remaining arguments into runEvalCommand instead of filtering them in main. Then eval can say "unknown option" for a word starting with '-' and "unexpected word" otherwise, followed by its own usage line, with status 2. This matches the documented meaning of status 2. main and the header must take the new span parameter, and the existing tests should pass an empty span. A test should pin down the escaped card message, and probably the eval rejection of stray arguments.